The spellcaster bot fights with nothing but the weapon in its hand, and a caster's weapon is weak. When the equipment shop sells a launcher such as a sling together with ammunition for it, shooting would often hit harder, yet the spellcaster never buys them. It should take up the shop's launcher and ammunition when doing so would improve its fighting strength and the pair is cheap relative to its money. Once it has them, it should keep its ammunition topped up before each fight, as far as money and inventory space allow. Other policies should stay as they are.

Today SpellcasterPolicy inherits prepare from PlainPolicy, so its preparation in town is only the general shopping: it learns Magic and the fire spells, spends on Mag, MP and HP, and keeps MP medicine. Nothing looks at the launchers in the equipment stock. A caster's blow is just its weapon's dice, so a sling's shot can easily beat it. I need a way to find a launcher and matching ammunition in the shop, a check that shooting really is better, and a routine that refills the ammunition.

To find the pair I walk stockOf(ShopStock::Equipment) twice. I look for an item whose isLauncher is true and a second item whose isAmmunitionFor that launcher is true, and I return both StockPlaces. To decide whether to switch, I do not guess from prices or dice. I copy the hero and give the copy an inventory that holds just the launcher and the ammunition. I equip both through useOrEquip with a silent ScriptedPrompt that drops its recording. Then I compare fightingScore of the copy against the real hero. This reuses the scoring the rest of the policy already trusts, and it respects whatever equipping rules useOrEquip enforces. I only buy if the score goes up strictly. I also require the combined price times five to be no more than the hero's money, so the purchase cannot starve the stat spending. If the left hand already holds a launcher with that name, I skip the whole check.

The top-up runs when a launcher with the same name as the shop's is in the left hand. It buys the shop's ammunition with buyAndUse one piece at a time. It stops when the right hand holds ammunition for that launcher with at least kShotsCarried (40) sides. It also stops when firstEmptySlot reports no free slot, or when a purchase fails, which is how running out of money ends it. The loop is capped at kShotsCarried rounds so it cannot spin forever if a bought piece never stacks into the hand. In the order of prepare, the top-up comes first, so ammunition gets refilled before PlainPolicy spends the money. The switch check comes last, so it is judged against the hero as the plain shopping left him. A new purchase is followed straight away by a top-up.

There are edge cases. If the shop lacks either item, shopShooting gives nullopt and nothing happens. If the launcher is bought but the ammunition purchase fails, no top-up runs this time, and the next prepare tries again. The top-up depends on equipped ammunition using sides as its count. That is probably true, but I still need to check it in the Item code. I also need to confirm that useOrEquip puts the launcher in LeftHand and the ammunition in RightHand. Only the spellcaster gets this behaviour. Other policies keep PlainPolicy's prepare.

Tests should cover several cases. A caster with a weak weapon and enough money in a town that sells a sling and stones should end up with both equipped and carrying 40 shots. The same caster with less than five times the price should buy nothing. A hero whose trial score does not improve should keep his weapon. On a later visit the caster should refill toward 40 and stop when money or inventory slots run out.